When a cell editor holds typed text and something changes the column under it, nothing guarantees where that text ends up. Program code might hide the column and show it again, hide it, delete it, or replace the grid's columns with copies in another order. Only a program-driven column move is pinned down today. Pressing Enter afterwards must never write the typed text into some other field, and none of these changes should report errors. A stray write like that quietly corrupts a neighbouring value, so every one of these cases should be covered.

The cell-editing tests already cover one way the current column can shift under a live editor: a column moved by the program keeps the current cell and its typed text, and the other fields keep their values. Other column changes are not pinned down. Hiding the column, hiding and showing it again, deleting it, and assigning a fresh set of columns all touch the same bookkeeping: which column the editor belongs to, and which field the text is written into on Enter. The risk is the same in each case. The editor or the grid could keep a stale column index and post "99" into whatever field now sits at position 1.

I'll write one table-driven test rather than four near-identical ones. Each case is a name and a std::function that changes the current column, so I need to include functional and vector. SCOPED_TRACE tells me which case failed. Each pass does the same steps: click cell (1,0), check that the column is ByID, type "99", check that the editor is shown, apply the change, process events, then press Return. The replace case builds a separate TDBGridX whose columns are in the order Free, BbyID, ByID, ShopName, and assigns those columns into the grid. That case ignores the column pointer it is given, because after the assign that pointer may not be valid any more.

The assertion is deliberately about the neighbours. ShopName must stay "店1", BbyID "21" and Free "0". I do not assert what ByID holds, because after a delete or a hide it is reasonable for the typed text to be dropped rather than posted. What matters is that it never lands elsewhere. Between cases I cancel the query if it is not in dsBrowse. Then I clear the columns and rebuild the original four at width 110, give the grid focus again and process events, so that each case starts from the same layout as the fixture. At the end, the errors list collected by the fixture must be empty, which catches any warning raised along the way.

If any case fails, the fix belongs in how the editor resolves its column when it writes. It should follow the column itself, not a position. Whether that code needs changing still needs a look once the test runs. The companion column-move test covers the same idea at the data level: a record being edited keeps its values when a field moves.